The Operations menu offers Restore ... and Delete ..., and the Help menu offers Help Topics, but all three are greyed out. The Restore button on the button bar is disabled too. Users can back files up but cannot get them back, cannot remove them from the server, and cannot open help. These commands should be available and should do their work.

Today the menu table marks kCommandRestore, kCommandDelete and kCommandHelpTopics as disabled. The button bar follows the state of the commands, so the Restore button is disabled as well. CMainFrame::OnCommand has no case for any of these three ids, so enabling the entries alone would give menu items that do nothing. I am turning on the flag in the table and routing each id in OnCommand to a handler: OnRestore, OnDelete and OnHelpTopics. The Restore and Delete handlers go in a separate transfer source file. They need their own dialogs and control ids, and a shared check that prompts "please connect" when there is no session. Each dialog stays hidden until its listing arrives. I am not changing how buttons derive their state. Keeping the button tied to the command's state means both stay in step.

The main frame test should now expect all three commands to be enabled, with their prompts and status tips unchanged. It should also check that the Restore button is enabled while Connect and Disconnect stay enabled. The restore flow itself gets its own scripted-server tests.